The accessibility support is scattered. The main window defines its own screen-reader classes and registers a factory for them. The shared look library registers another factory for window roles and picture widgets. The chart window carries its own code to announce the focused cell. The size and country lists also look up the main window just to find the "3 of 8" wording for their position. I want all of this gathered in one place and shared by both windows, with the lists standing on their own. Screen-reader behaviour must not change.

Today Form1's constructor calls ui::InstallAccessibleRoles and also installs its own factory, ControlRole, through a function-local static. That factory builds a SpokenAccessible for ResultCell, ResultPanelFocus and Announcement, and a ListAccessible for any QComboBox whose window is a Form1. The look library's WindowRole handles Picture, through PictureAccessible in the picture file, and gives Window or Dialog roles to top-level quorvel widgets. The chart table's focusInEvent queues its own focus event for the current cell. So four files and two factories each know part of the accessibility story, and picture.cpp and look.cpp pull in QAccessibleWidget only for this.

The worst coupling is ListAccessible's description. It does qobject_cast<const Form1*>(list()->window()) and reads form->Texts().position. A list therefore only knows where it stands while it sits in a Form1. The list's setup is also a local lambda in BuildControls, with kLongestListText holding the 40-character limit. I'll turn that lambda into a widget of its own, ListBox, derived from QComboBox. It keeps the same settings: editable, NoInsert, no completer, a 40-character limit on its line edit, and AdjustToMinimumContentsLengthWithIcon. It also holds its position words and answers position(). Retranslate sets texts.position on all five lists, so the accessible interface only has to ask the widget. That removes the back-reference to Form1 and the need for the factory to check the window. Form1's members and ListFor change type to ListBox. I'm keeping the Ctrl+T and context-menu checks, and just reading the focus widget and the mapped point once each.

The accessible classes then move into one shared unit with a single install entry point, InstallAccessibility, called by both Form1 and ChartWindow. The chart's queued cell announcement becomes TellCurrentCell. I'd rather have one unit than keep a window-level factory in look and a control-level one in form1. Qt asks each factory in turn, so two factories make their ordering and duplicated static guards a needless concern. Gather goes from look too; I still need to check that nothing calls it.

I'll also drop PanelRect. It was the union of the first flag label, the last shoe label, and QRect(56, 224, 353, 25). ResultPanelFocus is now made by the placer under the name "ResultPanel". The layout table must therefore carry an entry with that same rectangle, and the placer must forward the text lambda and parent it under picture1_ as before. Both need a look. contextMenuEvent then tests panelFocus_->geometry() in picture1_'s coordinates, which only holds if that parenting is kept.

There are edge cases. position() returns empty when the text matches no entry, when the text is empty, or when the words are not yet set. Before the first Retranslate the description is therefore empty, which seems right. The new interface probably matches on the ListBox class rather than any QComboBox in a Form1. That widens it to ListBox anywhere, including the chart window if it ever uses one, and is harmless. The two children (the view and the line edit), the childAt test, and the show-menu and press actions that toggle the popup all have to come across unchanged.

Tests should pin these down. A list's Value is its current text. Its Description reads "3 of 8"-style text for an exact entry and is empty otherwise. Its child count is two, and the press action opens and closes the popup. The line edit refuses a 41st character. Result cells and the panel speak their names, and the announcement has the Notification role. Pictures report Graphic, RadioButton or Button along with their checked state. Main windows and dialogs get the Window and Dialog roles. The context menu appears only inside the panel and picks the shoe chart on the shoe row.